Today, saving settings blocks forever if another process holds the lock on the settings folder. A hung or slow peer then freezes the save with no way out. The save should wait only a bounded time for the lock, and report "busy" instead of hanging.

Right now FolderLock opens the folder read-only as a directory and calls Lock with LOCK_EX. That is a blocking flock, so held_ is true only once the other holder lets go, and the constructor can wait without end. It has to wait at most a limited time. The constructor should take a std::chrono::milliseconds wait and tell three results apart: the lock was taken, the folder was busy until the deadline, or locks do not work here.

Another way is to time out a blocking flock with a signal or alarm, but that is fragile. Instead I loop on LOCK_EX | LOCK_NB against a steady_clock deadline and sleep 5 ms between tries. If errno is anything but EWOULDBLOCK, locks are unsupported, and the save goes on without a lock, as the old code did when the lock call failed. If the deadline passes, I set busy_. A failed open still just returns, with nothing held. Every caller must now pass a wait and check the new busy state, and the header needs the new signature and member. A test should hold the lock with flock from another descriptor and check that the constructor comes back busy after about the wait, not hold.